The desktop program can only be started with a single program file. A production line wants to launch a station directly on a saved job from the command line, and optionally in operator mode so operators see only the job's controls. Whether that is a launcher entry or a script, the station must never quietly come up as the full engineer's window. If operator mode was asked for but the job could not be opened, the program should exit with an error instead.

Today Parse knows --home among its options, rejects any unknown "--" option, and takes at most one positional file. main makes each file absolute before the data folder is looked up, starts the window, and then loads the file. The window options are gaining an optional job path and an operatorMode flag, so the GUI's argument parsing has to fill them. --job takes the next argument and fails with a usage error when none follows. --operator just sets the flag. After the loop I reject --operator without a job, and I reject a job together with a program file, since a job carries its own images and loading both would be ambiguous. The job path also gets made absolute, the same as files, so a relative path still resolves after the working folder changes.

After Start, if operator mode was requested but the window did not end up in operator mode, I print which job was not opened and return 1. Presumably Start opens the job and the refusal box already says why. I check window->operatorMode() and do not trust the request, so when operator mode was asked for, a refused job never leaves an engineer's window open. Tests should pin down: --job with no value, --operator alone, --job together with a file, and the exit code when the job is refused.